When a classification tree is grown on a large dataset with two classes, each split scan reads the label code of every row it visits. Those rows are scattered, and the codes are stored as one byte or four per row. For big fits that array no longer stays in cache, so scans and the per-level row moves get slow. Two-label fits should keep their per-row label and direction data compact enough to stay cache-resident, with the same results as today.

Right now FrontierColumns keeps label codes per row in codes_, or in narrow_codes_ when they fit in a byte. partition takes goes_left as one byte per row, and a row goes left when its byte is nonzero. The cut scan reads one code per visited row, scattered over row_span. With only two labels that wastes seven bits of every byte, and for large fits the byte array probably spills out of cache. I plan to add label_bits_: the same codes at one bit per row, row r at bit r % 64 of word r / 64. It is filled only when label_count_ is at most two, and label_bits() returns it, empty otherwise. The byte and word arrays stay in place so other readers don't change. I'll make partition take a span of uint64_t words in the same layout, so the row moves also read packed data.

Callers have to change too. The tally scan should use the bits when they are present. grow_tree and the partition helper should pack goes_left into words before they call partition. The last word is partial, so packing must stop at goes_left.size() and not read past it. Tests should check that label_code, label_bits and narrow codes agree for each row. They should check that label_bits is empty with three or more labels. They should also check that partition gives the same children as before, including with a row count that isn't a multiple of 64.